The stability component tests repeat, by hand, much of what the worked example abutments already check through their full reports. Examples are the service combination and its resultant, the haunched abutment with a battered stem, side walls of different lengths, compaction pressure below the compaction height, and the AREMA strip surcharge. Each change to the load model means updating the same expected numbers twice. I want this suite trimmed to the cases no example reaches, such as factor edge cases, missing side walls and volumes, so the hand calculations keep their value without the duplicate upkeep.

This file builds a sample abutment with SampleAbutment and WithSideWalls, runs RunStability, and compares the results against values worked out by hand. Several tests rebuild whole load totals: ServiceCombinationAndItsResultant checks Vsls, Mrsls, Hsls, Mosls, Xsls and the max/min factored totals; HaunchAbutmentWithBatteredStem recomputes haunch, stem and back wall areas and moments; ShortSideWallsNarrowTheLoadedWidthLongOnesDoNot builds kSideNet and kSideNetMoment; CompactionBelowTheCompactionHeightIsATrapezoid and AremaSurchargeActsInStrips check Pcp/Mcp and Wscv/Mscv/Psc/Msc. These are long arithmetic chains, and I think the example abutments already exercise them end to end.

The need is maintenance, not a defect. When a component formula changes, these hand chains have to be redone in step with the example outputs. That costs effort and adds no coverage, because the same paths are already pinned. The sibling test files are being pruned on the same principle. One of their headers now says the hand checks exist "where no example reaches": the back wall unfactored loads, the footing geometry helpers, the criteria/design variant matrix, and the stress-block area checks all go. So the rule is the same everywhere: keep a hand test only when it targets behaviour the examples cannot show.

I could instead rewrite these tests to share their constants with the example data, or shorten them to a few spot values. Either way the duplication would remain, and a partial spot check is harder to read than the full chain. Deleting them is cleaner. What stays is what examples do not cover. MinimumStarRaisesOnlyFactorsBetweenZeroAndOne checks that only factors between zero and one are raised. NoHaunchAbutmentWithoutSideWalls is the geometry baseline. VolumesNeedNoUnitWeights checks that volumes come out without unit weights. WithSideWalls stays too, because the remaining tests probably still use it.

Edge cases need care, because a few of the deleted tests carry checks an example may not hit. The compaction test's "at exactly the abutment height both forms agree" point is one. The side wall length threshold of 1.1 heel lengths is another, as is the haunch case's rule of no wedge with a haunch. Before deleting, I need to confirm that an example actually sets Hcp above the wall height, uses "arema" criteria, has a haunch with batter, and has side walls both shorter and longer than the heel. If one of these is not reached, I keep a small focused test for just that branch rather than the whole chain.

Other things need a follow-up. After the deletion, the shared constants at the top of the file (kWalls, kWallsMoment, kFooting, xFooting, kHeelSoil, kToeSoil, kHeelArea, kHtot, xHeelSoil) may have no remaining users and could trigger unused-variable warnings, so I will check each one. kSideNet and kSideNetMoment are used only inside the deleted tests, so they go too. The std::tan and the cmath include might also become unneeded here. The helper headers of the other test files have already dropped unused pieces such as Lines, Row and the cstdio include, so I will apply the same care here.

Afterwards the suite should still build cleanly with no unused helpers. The kept tests should still pin the minimum-star factor rule, the no-haunch geometry without side walls, and the volume computation without unit weights. The example regression tests remain the guard for service combinations, haunch geometry, side walls, compaction and the AREMA surcharge.